Today a temporary file can only take its final name by replacing whatever already sits there. Some writers need the opposite: they must create a target that does not exist yet. If another writer made that file in the meantime, the call should fail with EEXIST rather than overwrite it, so the other writer's file is not silently lost.

TempFile::TakeName renames the temporary file over the target. A reader then sees either the old file or the whole new one, but an existing file is always overwritten. When the target must be new, checking for it first and then renaming leaves a window in which another writer can create it. So the check and the move have to be one step. renameat2 with RENAME_NOREPLACE, using AT_FDCWD for both paths, does that in the kernel.

The new method follows TakeName. With no path it returns m_error or EBADF. It converts the target with NativePath and wraps the rename in FolderChange for both folders, calling Removed and Added only on success. It then clears m_path and m_native and closes m_file. On failure it returns errno and keeps the temporary file, so the caller can retry under another name. TakeName discards the file on failure instead. File systems that cannot do this give EINVAL, and the header comment documents that. The file needs fcntl.h for AT_FDCWD and cstdio, probably for the renameat2 and RENAME_NOREPLACE declarations. A test should check three things: a free target is taken, an existing target gives EEXIST with both files left intact, and a second call after success returns EBADF.